The full-text search over persons has to go through the library one person at a time, fetching each person's complete lines. This is slow on large data spaces, because a family's caption is rebuilt for every partner and child who links to it. The library should offer a person search that returns the matching record numbers in stretches the caller can resume, so long searches stay responsive.

Today the export side only offers GGetPersComplete, one person per call. A search on the caller's side therefore reads every person's lines, and for each FAMC/FAMS, OBJE and SOUR link it rebuilds the replaced text: FamilyCaption, ObjectTitleOrXref, SourceShortName. A family is read again through every member. The store now gains FindPersonsWithText, which walks fromId to toId, stops after maxSeen persons seen, and reports Next, Seen and Found. It takes a TCompleteLinesCache of replaced values keyed by link value. I am adding an export around it that replies with next, seen and the IDs, separated by tabs through ReplyCounted.

A family's members lie anywhere in the data space, so a cache that lives for one call would miss most of its hits. I keep it static for the whole walk instead. goOn == 0 resets it, and so does a different TDBDefaults. A call with toId < fromId is the end signal: it clears cacheSpace, so the next walk starts fresh, and it replies fromId and 0. A null text counts as empty. A test should check that resumed stretches find the same IDs as a single walk, and that the end call or a new space drops stale captions.